When a render's input is a movie, its frames are read one at a time under the reader's lock, and converting each decoded picture to 16-bit RGB happens inside that lock as well. That conversion is the larger share of reading, so with several workers the other threads wait on it and movie inputs scale badly. The reader should still decode frames in order, one thread at a time. Turning a decoded picture into an image should be something any worker can do for its own frame, several at once, with the same results and errors as reading does today.

Today MovieReader::Read does everything for a frame under the state's mutex. It seeks, decodes until the wanted frame appears, then calls State::Convert. Convert checks the picture for decode errors and corruption, checks its shape, and runs the state's single PictureScaler to fill a Frame, then builds the OIIO header with grey and alpha channels. The render loops call it through their claim step, which hands out frames in order, so every worker's colour conversion is serialised behind that one reader. The decoding itself has to stay ordered because the decoder carries state between packets. The scaling does not have to.

So I want to split Read into two parts. The part that needs the decoder stays under the lock. The conversion becomes a value the worker carries off and finishes on its own thread. I'll add a DecodedFrame type with an opaque Data. It holds a clone of the AVFrame made with av_frame_clone, so the reference outlives the av_frame_unref that follows. It also holds the PictureColour computed by ColourOf while we still have the reader's state, plus the frame number, the path and the grey and alpha flags. Convert() needs all of these to rebuild the same image and the same FileError text ("frame N: cannot convert its pictures (fmt) to RGB"). The damage and shape checks stay in Take, under the lock, so those errors still surface from Decode, just as they do from Read now. av_frame_clone returning null becomes std::bad_alloc.

The scaler is the open question. The state's one PictureScaler cannot be shared across threads, and building one per frame would throw away its cached context. A thread_local PictureScaler inside Convert gives each worker its own converter. It is reused as long as the pictures keep the same kind, which for one movie they will. That means State loses its scaler member. Read becomes Decode(frame).Convert(), so callers that read a single frame behave as before.

The callers need updating. RenderPlan's claim stores optional DecodedFrame values from plan.movie->Decode, and the worker swaps its value out and converts it. If it holds nothing, it falls back to ReadPlanFrame. The farm chunk runner does the same, and a frame that failed to decode is still left empty so its attempt re-reads it and records why. The writer side is changing in parallel with a Prepare step, so frames can also be prepared off the lock. That is why its alphaDropped becomes atomic and its scratch buffer becomes per call.

On edge cases: the clone shares buffers by reference count, so the decoder reusing its own picture must not touch ours. Since av_frame_unref only drops the decoder's reference, that holds. Holding several clones does keep more decoder surfaces alive. The thread_local scaler lives as long as the worker thread does, which is fine. A conversion failure now throws on the worker rather than inside the claim. In RenderPlan that lands in the per-frame catch, with the same message as before.

A test should decode several frames of a movie in order, convert them concurrently on different threads, and compare each image with what Read returns for the same frame: pixels, channel names and alpha channel. It should also check grey and alpha inputs, and that a damaged frame still throws from Decode.